The API client's type names still carry the old Hungarian-style prefixes: TApiRetrieval, SApiOutcome, SApiCharacter and others. They clash with the project's naming elsewhere. The prefixes should go, and every user of the API client must still build. That includes the fuzz harness that drives the retrieval from a cached file.

This file is a fuzz harness. It writes the input bytes after the first one into a cache file in a temporary folder. It then builds a TApiRetrieval pointed at an address that cannot answer, picking Kind::Skills or Kind::Characters from the sheet flag, and calls Start. The header now declares the class as ApiRetrieval and renames the outcome, character and skill structs to match. TSkill also becomes SkillCode, from a new Vocabulary header. Once that happens the harness no longer compiles, so it has to follow.

The fix here is purely the rename. The constructor's arguments and the optional character ID are untouched, so the harness's behaviour stays the same. I am not adding a compatibility alias for the old name, because the tests and the command-line code move to the new names too. It is probably worth grepping for any remaining TApiRetrieval or SApi references. The existing fuzz and unit tests should build and run once their type names are updated.